Printed admission sheets should reach the print queue named after the applicant: the surname, the page number, and the program name. A clerk printing sheets for many applicants can then tell the jobs apart. The end-to-end sheet print tests still name their jobs with fixed titles such as "sheet1zero" and "sheet2zero", set on the report by the test. Once the sheets name their own jobs, those titles no longer apply. The tests should find their PDFs through the applicant-based name, check that the name is right for page one and page two, and leave no job files in the shared output folder.

Today `printSheet1` takes a title. It deletes any PDFs matching that title, writes the title into `Report1.ReportTitle`, prints through the preview, and waits for a job with that name. The page-two test repeats the same steps inline for `BlankoSheet2` with its own "sheet2zero" title. Both tests depend on being able to choose the job name themselves.

That no longer holds. The sheets now set their title in the preview handler, built from the surname field, the page and the application title, and they push it onto the printer as well. Whatever a test writes into `ReportTitle` beforehand is overwritten on preview. A test therefore has to find its job by the surname it typed. The queue mangles the document name, though: every character other than a Latin letter, digit or "." becomes "_". A title like "Ivanov1, стр. 1 - ..." turns into "Ivanov1_____._1_-...". A Cyrillic surname would be only underscores, so it cannot mark one test's job, and the output folder is shared. I'll use a Latin surname with a per-process suffix, "Ivanov" plus `GetTickCount() % 1000000`, kept in a function-local static so every print in a run uses the same name. Collisions between runs are unlikely but possible.

I'll fold both paths into one `printSheet(report, command)` helper and keep `printSheet1` as a thin wrapper. The helper deletes PDFs under the surname prefix, turns off progress, prints, waits for the prefix, and records the job's file name in `lastJob_` so the test can check it. Then it reads the pages and deletes the job file. Deleting matters most in the first test. It prints three times under the same prefix, though `DeletePdfs` before each print already keeps `WaitForJob` from returning the previous print's PDF. It also means nothing is left behind in the shared folder. The check for exactly one page stays as it is.

For the name check I'll build the expected mangled prefix, `JobOfPage(n)`: the surname, five underscores for ", стр", then "._", the page number, and "_-". I'll assert that `lastJob_` starts with it. I'll match only the start and leave out the program part, since the application title can change and would make the assertion brittle. The general `JobPrefix()`, surname plus "_", is what deletion and waiting use, and it covers both pages.

The page-one test now types `Surname()` instead of "Иванов". The span lookups then have to search for the UTF-8 form of that surname, so I'll convert it once with `ui::toUtf8` and include `ui/utf8.h`. The same conversion gives readable failure messages for `lastJob_`. The page-two test never set a surname before. It now needs `edSurName` filled with `setText(Surname())`, or its job would carry no name to find. I also need to confirm that `fieldText(L"edSurName")` on the main form reads what `setText` put there.

The tests should pin down three things. First, the job for each page begins with the surname and the correct page number, so the naming actually reaches the queue. Second, the surname still lands centred at 365 px on page one. Third, the offset moves still measure correctly across the second and third prints, now that every print shares one prefix and relies on deleting the job after it is read.